Today the collection's editor links Scintilla straight into the program. If that part is missing or broken, the editor cannot run at all, so the Random tab is lost together with everything else.

The Scintilla view should be loaded only when it is first wanted. If it cannot be loaded, the editor should show a note where the view would be, saying that it failed and why, naming the module path and saying the text is kept as it is. The program must still read, save, rotate and set the text exactly as before. Nothing may count as a user edit, and the program's own changes must still be reported.

At the moment the editor holds a raw `ScintillaView*` that it makes itself. It also owns a `DocumentLoader` in `loader_`, which loads long text into a separate document on a thread, so this header pulls in `<thread>` and `<atomic>`. `ViewText()` reads the text straight from that view. All of this assumes the Scintilla code is always linked in and always present. That assumption is the problem: the editor has no way to exist without a working view.

I want the view to sit behind an interface, `IScintillaView`, held in a `std::unique_ptr` and built by a module loaded at run time (ScintillaModule.h). Once that is in place, the loading thread and the direct text access become details of the module's view, not of the editor. So `loader_`, `ViewText()` and the thread includes leave this header. I do not want a build-time switch, because one binary should behave well whether or not the module file is found. I also do not want to drop back to a plain QtEditor, because that would let the user edit text the program treats as unmodified. The better course is to keep `held_` as the authoritative text and show a `failure_` label, exposed through `failureNote()`, that names the path and says the text is kept.

There are edge cases to handle. If loading fails, `view()` and `scintilla()` must return null, and `Modified()` must stay false. `GetText()` must return the text with CR LF line ends, just as when the view is present. `SetText` with new text must notify once, and setting the same text again must not notify at all. `SaveFile` must write the bytes that were read. The `filling_` flag keeps its meaning, "the view is loading", and simply never becomes true while there is no view.

There is work elsewhere too. The module needs its own path lookup, first beside the program and then in the lib folder of an installed copy. There must be a way to point it at a given path, used by tests and by the bench with the build's `TAGROTA_SCINTILLA_MODULE`. The tests should cover a missing module on the Random tab, checking the visible note text, the unchanged text and save, no dirty state, and the change notifications. A second test should check the order of the path lookup. Each test must restore the module path when it finishes.